The trend window's verdict and potential direction can contradict the figures it displays. Two period averages that look equal at two decimals can still give "Upswing" or "Downswing". A potential shown as .00% can still turn the label red or say "Could Drop to:". Verdicts should follow the displayed values.

Today compute compares the raw doubles f.periodAverages[0] and [3] with >, < and ==. ComputeTrendResults tests the sign of the raw *f.pot. The window formats those same numbers to two decimals, and the potential through "###.00%". A tiny difference or a tiny negative value therefore decides the verdict even when the user sees identical numbers or .00%. The fix is to compare the values exactly as the formatter rounds them. I want a helper in the formats file, next to formatNumber, that lays the value out with fixed decimals and reads it back. Then rounding matches the display, including how the decimal conversion works, and no separate std::round with its own midpoint behaviour can disagree. Non-finite values pass through unchanged, and decimals is clamped to the range 0 to MaxDecimals.

For the potential I round to 4 decimals, because the percent pattern shows hundredths of a percent. The "Need 8 Points" check must keep testing the raw f.periodAverages[3], so an average that merely rounds to zero is not read as missing data. The target price still uses the raw pot. Tests should pin down three cases: averages differing past the second decimal give "Sideways", a pot of about -0.00004 is neither red nor "Drop", and an infinite value comes back unchanged.